Pasting a renderer command line that uses "--size 800" into the explorer is rejected today, because only the "WxH" form is accepted. The renderer reads a single number S as an S × S picture. Pasted lines should read it the same way so the renderer's own commands paste back without being edited.

At present `sizeValue` looks for an 'x' and returns false if there is none. So `parseLocationLine` fails on "--deep --size 800 -2 -1.5 3 100", and the test even lists that line as bad. The fix I want is a small one. When there is no 'x', I read the whole text with the same edge check and use it for both width and height, under the same `kMinPictureSize` .. `kMaxPictureSize` bounds. This is better than rewriting the size option some other way, because it keeps one bounds rule for both forms. The "--size" failure message should then ask for "S か WxH", and the header comment should say "--size S" is S × S.

In the test, I move the 800 line out of the bad list into its own case. It must parse ok, with width and height both 800. Its slot in the bad list goes to "--deep --size 8 ...", which is probably below the minimum, so a single too-small size is still rejected. "--size 8x600" stays bad.